The test sources have drifted away from the project's formatting style. Include lists are in no particular order, with `workflow/...` headers from different folders mixed together. Several case-table rows, expectations and call arguments run past the column limit. The chained `ScriptedServer` dialogue builders pack several calls onto one line. Because of this, every edit to these tests produces noisy reformatting and makes review harder.

The tests should be brought into line with the formatter's output: includes sorted, long lines wrapped, and one chained call per line. No test behaviour or expected text should change.

This file is a test suite for limits, suppression, unsubscribe headers and the send job. Right now its include block is only partly ordered. The `support/` headers have `FixedStamps.h` ahead of `FakeJobWindow.h`. The `workflow/` headers alternate between `history`, `compose`, `limits`, `program`, `lists` and `job`, in the alphabetical order of their file names rather than by folder. In the `LimitMessages` case table, some rows sit on one very long line while their neighbours are already wrapped, so the table looks ragged. The `Transaction` helper in the `SendLimits` fixture writes the SMTP dialogue as pairs, with `ExpectLine(...).Send(...)` together on each line. A couple of `EXPECT_EQ` and `Transaction` calls hang their string continuations off the first argument's column.

None of this is a bug. It is what happens when a file is edited by hand without running the formatter. The cost shows up later: the next person who formats the file gets a diff full of unrelated churn. The related test files (the `SendJob` fixture, the fault matrix, the account test report) have the same drift, and the `SendJob` fixture has the same packed RSET/MAIL FROM/RCPT TO/DATA chain. So I want to treat them together rather than fix this one file.

I'll run the project's formatter over the test sources instead of hand-tuning each spot. Hand edits would just reintroduce inconsistency. The formatter's choices are predictable: alphabetical includes within the block, one call per line once a chain doesn't fit, and arguments broken after the opening parenthesis. In the other files it also spaces empty braces as `{ }` and splits packed `case` labels. I accept its output as-is and don't fight individual choices.

Even though the change is cosmetic, a few things need a check. Sorting includes is only harmless if each header is self-contained. This file now pulls in `compose/Unsubscribe.h` before the `history` headers, and `lists/RowsColumn.h` and `program/ProgramState.h` last. If any header quietly relied on something included earlier, the build will say so, and the real fix is to include what the header uses. In the `SendJob` test the formatter also moves `workflow/job/SendJob.h` to the top as the main header, which is a useful self-containment check. The wrapped string literals rely on adjacent-literal concatenation. I need to confirm that each split falls between two complete literals, so that strings like "ask:1 recipient is on the suppression list and will be skipped.\r\r" followed by "Send this message to 1 recipient?" still join to exactly the same text. Moving a trailing comment in a reformatted `switch` must not change which branch it describes.

Beyond the files already touched, other test sources probably have the same drift and still need a look. If a formatting check runs in the build, it should cover the test directory so the drift doesn't come back.

There is no new behaviour to pin down. What matters is that the suite passes unchanged: the same case tables, the same scripted SMTP dialogues, and the same expected header lines, byte for byte. A second run of the formatter over these files should leave them untouched, which confirms they are now in canonical form.